The "assign all" checkbox on the movies window plays the click sound whenever its state changes, even when the program itself unchecks it after films are assigned. That gives a second, unprompted click. Only a press by the player should make a sound.

Right now chkShowtimeAssignAll has a single handler on toggled. It plays click() and then sets each of the eight slot boxes to the new state. toggled fires for every state change, including when the program clears the box after assigning. So the sound follows the program's changes as well as the player's. I don't want to track a "program is setting this" flag or block signals around the uncheck. Qt already tells the two cases apart: clicked fires on user interaction or a call to click(), never on setChecked(). So I move click() into its own clicked connection. The toggled handler keeps the slot propagation, so the slots still follow every change, whoever makes it.

The existing test that checks the box and then presses lbcAssign should count "play Click" sound calls. The count should rise by exactly two, one for each press. The automatic uncheck should add none, and the slots should still end up assigned.